When the window benchmark opens a file that the editor refuses to load, for example because there is not enough memory to edit it, the benchmark gives no clear report. It should print the reason and stop. It should also record memory use and progress after each step, so that runs on large inputs can be judged.

Today each `step` in the benchmark records only elapsed seconds and the worst freeze from the heartbeat. The "open" step calls `window.OpenFile(path)` bare. The input-file code is gaining a memory check, `MemoryProblem`, that produces a message such as "it needs about N GB of memory to edit". If `OpenFile` throws, which is probably how that refusal surfaces here, the exception escapes the lambda and ends the benchmark with no useful report. I am wrapping that call in a try/catch on `std::exception`. It prints `e.what()` with a "bench_window:" prefix to stderr and exits with status 1, so scripts see a failure rather than a hang in the wait loop. I still need to confirm that `OpenFile` actually throws, rather than showing a dialog.

I also want each step to record `_rss_mb` through `bench::CurrentRssMb()`. That helper probably needs checking or adding alongside the others. Each step should print a one-line stderr progress message with its name, seconds and MB, because long runs currently give no sign of life. A test should pin down that an oversized file makes the benchmark exit non-zero with the reason on stderr, and that every step emits an `_rss_mb` result.